Text drawn by form XObjects that a page invokes with Do is invisible to the page model. It can't be found, placed or removed. It should be found at the position the form's matrix and the page put it. Removing it from one use should leave the form's other uses, on the same page or another, unchanged.

Today GlyphSource records only an operator index into the page's operator list, plus the TJ element and byte range. That assumes every glyph comes from the page's own content stream. A glyph drawn inside a form has no way to say which stream its operator index refers to. The writer could not remove it without touching every use of the form. So I add a `form` index to GlyphSource, defaulting to -1 for the page's own content, and make `op` relative to whichever content it names. PageModel gains `form_uses`, one entry per form use that drew glyphs, holding the page's Do operator index. With that, the writer can rewrite just that use, probably by giving it its own copy of the form.

The walker must descend into forms, one level deep, with their own resources, and report `form_uses` alongside the glyphs. A test should pin several things. A form drawn twice on one page yields two uses with the same text. A glyph's baseline reflects the form's position under the page's cm. Removing one use leaves the other use, and another page using the form, unchanged.